Border stripping misses a horizontal rule when OCR reads it as a single letter stretched across the whole width, such as an "e" 600 pixels wide and 8 tall. That line then lands in the recognised text as garbage. Such lines should be treated as rules, while short specks of faint text stay in the text.

BorderText::strip already recognises some OCR lines as horizontal rules. In the existing test it finds three of them among the receipt lines, and it keeps "1m ss." as real text because those are small specks, not a rule. A line made of one very wide, thin letter is not caught, probably because the rule check relies on properties like repeated dash-like characters or the number of words. A lone "e" spanning 600 pixels at 8 pixels high ends up among the text lines. The geometry should decide here: one glyph far wider than any letter could be, and flat, is a rule whatever character OCR assigns to it.

I don't want to loosen the check so far that short, low fragments like "1m" (15×2) or "ss." (13×3) get swallowed. So the width relative to the character count has to carry the decision, not height alone. The test adds the single-"e" line, expects four horizontal rules instead of three, and still expects four text lines with the third being "1m ss.".